Compact PNG output decides for itself how many threads to use while deflating. It claims whatever cores the process has spare at that moment. A caller that is already writing several images at once, or that has its own thread budget, cannot cap that or hand it more. The goal is to let the caller say how many cores a compact write may use, with the bytes written staying the same whatever that number is. Existing callers should keep working without edits.

Right now deflatebands sizes its orderedpool from a coreclaim taken over the band count. When extra() is 0 it compresses the bands one after another; otherwise the pool gets extra() + 1 threads. So the parallelism depends on process-wide spare cores, and neither writecompactpng nor WritePNG has any say. A run that writes many maps in parallel, or that has a budget of its own, cannot steer it. I'll thread an explicit `cores` count down: WritePNG, then writecompactpng, then writergba, then deflatebands. Inside deflatebands I'll use min(cores, n) threads, with the caller's own thread counted among them, and drop the coreclaim include.

WritePNG and writecompactpng default `cores` to 1, so current callers compile unchanged but now run serially. That is a behaviour change worth checking at each call site. A value of 0 has to fall into the serial path too, and the `threads <= 1` test covers that. The palette path has no bands, so `cores` doesn't reach it. The standard zlib path ignores `cores`, and the header comment should say so. A test should check that the bytes are identical for 1 core and for several, including images with fewer bands than the core count.